The app keeps its own lookup result with Qt strings, while the attribution service side describes the same answer (number, province, city, area code, postcode, card type) in its own terms. With two descriptions of one answer, the parser, the clipboard block, the result list and the batch-report tool can drift apart. The answer parser should produce the one shared record the rest of the project uses. Its behaviour must not change: same slots, exact key patterns, first match wins, values kept raw. The parser's tests should check the shared record.

The parser test's `Parse` helper returns a `LookupResult` by passing `ParseAnswer`'s ten QString slots to `ResultFromSlots`. Its checks read QString fields: `isEmpty()` for the blank case and `EXPECT_EQ` against UTF-8 literals such as "中国移动" and "北京". `ResultFromSlots` is about to build an `attribution::Record` instead, filling each field with `toStdString`. So the tests have to name that type and use `std::string`'s `empty()`. `ParseAnswer` still returns `std::array<QString, 10>`, so the direct slot checks (`fields[7]` == "010", `fields[8]` starting with the postcode text) keep working as they are.

I could keep `LookupResult` as an alias or add a converter so the tests stay untouched. That keeps two vocabularies alive, though, and the report tool and clipboard code are moving to the shared record anyway, so it is cleaner for the test to follow. Comparing a `std::string` with a literal compares bytes, so the Chinese expectations now test that the QString→UTF-8 round trip keeps the text intact. Before, the literal was decoded into a QString first. The source file has to stay UTF-8 for this to hold.

The behaviour the tests pin down stays the same. A spaced `": "` pattern leaves all five fields empty. A missing AreaCode leaves only that field empty while province and postcode still fill. The key "TO" matching inside "AUTO" takes the first occurrence, so card_type is "car". Escapes like `\u7701` and `\\` and surrounding blanks are kept as they stand. These matter more now because the parser will cut the UTF-8 bytes, not QString characters. Since the patterns and the quote are ASCII, the cuts should land on the same characters, and the Chinese and escaped values in these tests are what would catch it if they didn't.